The map code keeps private copies of facts that other parts of the game and the level tests also need: the water rectangles for each tile, the overlay picture files and their tile ids, the sea and wall marker colours, the window size behind the scroll limits, and the point on Santa used to pick overlays. Tests keep their own copies too, so a table can drift in the game while the tests still pass. Each of these should be defined once and shared by the game and the tests, and the game's behaviour should stay the same.

Right now `waterRects` in the map code is a long switch. Each case groups several tile numbers and fills one or two `WaterRect`s, and every other tile gets zero. The level test has its own copy of the same rules as vectors, and the comparison it makes only proves that two hand-kept tables agree today. The overlay filenames and the ids 40, 41, 42, 73, 74, 105, 75, 43, 44, 45, 46 sit in an anonymous namespace. The sea colour {0, 0, 255} and the wall colour {0, 0, 0} are repeated here and again in Santa's code, which also keeps ICE and SNOW. The test keeps its own SNOW and ICE as well. The snowflake system defines a private 1280 by 720 window.

My plan is one shared table of water rules, one entry per tile, each with a count and up to two rects. The map and the test will both read that table. The same goes for the overlay files and ids and a shared set of marker colours. I am choosing a data table over keeping the switch and exposing it as a function because the test needs to list every tile that has a rule, and a switch can't be listed. In the map, `waterRects` becomes a linear search that copies `rule.count` rects and returns the count, or returns 0 when no tile matches. The caller's array holds two entries, so no rule may have a count above 2. Because the search stops at the first match, a tile listed twice would quietly hide its second entry.

The scroll limits use bare numbers. `maxScrollX` is `(columns - 40) * TILE_SIZE` and `maxScrollY` is `rows * TILE_SIZE - 760`. The 40 is a window width counted in tiles. The water rects span 0 to 32, so tiles are probably 32 pixels wide, and 40 tiles is then the same as the 1280-pixel window width. I will write that limit in pixels against a shared window width. The 760 is the 720-pixel window height plus a 40-pixel margin at the bottom edge that the camera never scrolls past. I will name that margin and explain it in a comment. It is not an off-by-something error, and removing it would change what the player sees. The feet offsets 32 and 59 in `drawOverlayAroundSanta` should become named Santa constants so the overlay logic and Santa's own code agree on one point.

The window size has to live in one header that the map, Santa and the snowflakes all include. The snowflake system uses `std::rand() % 720`, and once that reads the shared height the constant has to be an integer, not the float the snowflake code uses now. Santa's camera code will need the width and height too. While I'm in these files I want the bare fatal-log numbers for the snowflake sprite and timers, and for Santa's icon images, to get names as well. The codes stay as they are; only the names change.

On the test side, the level tables helper should read the shared water rules and markers rather than keep its own copies. `waterRuleTiles` then becomes a plain list of each rule's tile. Loading pictures there still goes through Allegro, which the test doesn't need, so I'd move it to a small picture-file helper. I'll need to check what that helper returns for a file it can't load, since the Allegro path returns an empty picture today.

The tests should pin down that every tile from the old switch gives the same rects and count as before, and that a tile with no rule gives zero. They should check that no tile appears twice in the table, that no count goes above two, and that the overlay ids match the ones used today, in the same order. They should also check that both scroll limits for the shipped level come out the same as under the old formulas.